Today there is no way to tie one top-level panel's window to another's. A floating panel, such as a Find/Replace dialog, becomes a free-standing window that can drop behind the editor window it serves. I want a top-level panel to be able to name an owner panel, so its window stays above the owner's window without being modal. The setting should be readable back, and it should go back to none when the owner is discarded. Changing the owner must not move, resize or hide the window.

Right now every top-level panel's PanelWindow is a plain window with no parent, and Panel carries only `parent`, which is used for child panels. I am adding a public ATTR_OWNER_PANEL, used only on top-level panels. In SetPanelAttribute it returns UIE_BAD_ATTRIBUTE for a child panel, and UIE_BAD_VALUE for an unknown id or for the panel's own id. I keep an `owner` field on Panel and also store the value through setPanelData, so GetPanelAttribute reads it back the same way the headless backend does. In Qt the way to express ownership is to reparent the window to the owner's top-level window with Qt::Tool. Reparenting with setParent hides the widget and can lose its geometry, so setOwner saves the geometry and visibility first, then puts back the geometry and shows the window again if it was shown. I use the owner's `window->window()` rather than its PanelWindow, in case that is not the real top-level window.

DiscardPanel has to release everything that panel owns before the panel goes away; otherwise Qt would delete the owned windows along with their parent. The windows it owned go back to having no owner, and they stay visible. The test should check the rejected values, that the value reads back, that ATTR_TOP is unchanged, that switching owners keeps ATTR_VISIBLE at 1, and that after the owner is discarded the value is 0 and the window is still visible.